When the watched game exits, its Discord presence can linger for up to a full pass interval, because the watcher sleeps blindly between passes. Clearing should follow promptly on the game's end. A game that has already ended should still get no pass at all.

Right now watch_game tests the game handle with a zero time-out, runs a presence pass, then calls Sleep(kPassIntervalMs) and loops. If the game exits just after a test, nothing notices until the sleep runs out, so the clear can come up to a whole interval late. Each pass also costs two calls, a test and a sleep. I want the pause to be a wait on the game handle with kPassIntervalMs as its time-out. A real wait wakes when the process ends, so the clear follows right away. I keep one zero time-out test before the loop, so a game that has already ended gets no pass. Then a do-while runs a pass and waits. Any result other than WAIT_TIMEOUT ends the loop, which covers both the game's end and a failed wait.

The fake WaitForSingleObject currently rejects any non-zero time-out on the game's process. It needs to run waits on the virtual clock. It should honour a scheduled end that falls inside the time-out, and it should run the on_sleep hooks when a wait times out. The tests should check several things. Sleep is no longer called. The first wait has a zero time-out and the later ones use 2000. When the game ends mid-pause, the clear is written at that exact moment, for example at 2700 ms rather than at 4000.